The resistor design evaluates and ranks its arrangements in its own way, apart from the other drivers. Its comparison row can therefore disagree with what the shared evaluation would give for the same strings. The resistor should be evaluated and ranked exactly as every other driver is, so the figures agree bit for bit. Its parts count should also reflect strings that share one load resistor.

Today the resistor design builds its strings with its own helpers in the design file (StringOf, SaggedStringOf, an Outcome enum). It ranks arrangements through RankKey with a parts count of one resistor per string. The other drivers go through the shared Evaluation. As a result, the resistor row's efficiency, highest current and note are only checked against its own arrangement, not against the common evaluation path. I want the resistor moved onto that path, probably into a resistor_driver unit. Then one ranking key, built the same way from an Evaluation, serves every driver. So I add KeyOf(const Evaluation&) beside RankKey, which means rank_key.h has to include evaluation.h.

The ranking comment must also change. A resistor string no longer counts as one part: several strings can share one load. The parts count comes from PartsOf, which saturates because a shared load can ask for an enormous number of resistors. A short string contributes its own parts. The property test should compare every figure of the resistor row with the evaluation of the best arrangement's strings, bit for bit. On a sagging supply, the supply's highest current is solved in place.